Recording a result tag ("<tag>value</tag>") happens for every line that holds a word, and it probably costs more than it should for the common short finding. Make this cheaper without changing what is stored. The text must stay byte-for-byte what a formatted print into the result buffer would produce, including where long values get cut, and the criteria report built from it must keep its current form.

Today SetResultTag clears the result text and appends seven pieces through AppendPiece, keeping a running `used` count. That gives the same cut as a formatted print, but it goes through the general append path even when everything obviously fits. My plan is to measure tag and value with strnlen, bounded by kLast (capacity minus one). If 2·tag + value + 5 fits within kLast, I copy the pieces straight in with memcpy and terminate. Otherwise I fall back to the existing piece-by-piece path, so truncation behaviour stays exactly as it is now. I prefer this to snprintf, which would parse a format on every call. I also prefer it to rewriting the cut logic, which would risk subtle differences at the boundary.

The edge that matters is the exact fit. The condition is strictly greater than, so a total equal to kLast takes the fast path and lands the terminator in the last slot. The bounded strnlen also avoids scanning very long values. The test should pin values that just fit, are one byte over, and are far over (1010, 1011, 1100 with tag MF-W). It should compare the stored text against snprintf into a buffer of the same capacity. It should also check that DecideFilterMatch reports "CRITERIA=SUBJECT, DATA=" followed by at most 511 bytes of that text.